On machines where the Windows or system directory path contains characters outside the active ANSI code page, the protected-directory list can hold a mangled path. The system directories should be recorded under their real names so they stay protected whatever the locale.

ProtectSystemDirs currently asks for the system Windows directory, the system directory and the WOW64 directory through the ANSI calls GetSystemWindowsDirectoryA, GetSystemDirectoryA and GetSystemWow64DirectoryA, read by ReadSystemString. Those calls convert the path through the ANSI code page. If the path holds characters the code page cannot represent, they come back replaced, so Protect and ProtectTree record a path that does not match the real directory. The fix is to call the W variants, read the result as a wide string, and convert it with FromSystemName into the std::string form used elsewhere in this function. That way the stored paths use the same encoding as the rest of the list rather than a lossy ANSI view.

I still need to confirm that a wide-string reader like ReadSystemWideString exists or add one that takes the W function signature, and that FromSystemName produces the encoding the comparison code expects. It also needs checking whether GetWindowsDir and the CSIDL lookups go through the same wide path. On 32-bit Windows without WOW64, GetSystemWow64DirectoryW fails, so an empty result must be handled as the old reader handled it. A test should protect a system directory with a non-ASCII name and check that the exact stored path matches it.